The folded-duplicate check in ChainCheck does its grouping work on every test run, even when all the new names are plain ASCII. Those names already fold the way the scan folds them, so the check can never find anything to add. It should skip that wasted work so checks over large file sets stay fast.

AddFoldedDuplicates takes every file's new name from result.Rows at index 2*i+1. It folds each one, builds an unordered_map of groups plus a shared list, and reports files whose folded names clash. When every new name is ASCII, the earlier scan has already folded them the same way, so this pass can only repeat what the scan already caught. I want an early return. One pass over the new names looks for any byte with the high bit set (c & 0x80), and the pass stops at the first such name. If none is found, the function returns before any map is allocated. I prefer this to tuning the grouping itself, because the common ASCII case skips all the work, not just part of it.

Empty names count as ASCII. Any multibyte UTF-8 byte has bit 7 set, so testing single bytes is enough. Tests should check two things: an all-ASCII set with case-only clashes gets no extra problems here, and a set with even one non-ASCII name still reports duplicates that fold to the same name.